The run announcement overstates how long a WHOIS run takes. For 200 names at 10 lookups a minute it says about 20 minutes, while ten lookups start at once and the last one starts after 19. The GUI figure should match the terminal's count before a long batch, and it should apply whenever that wait is a minute or more.

Today run_announcement takes its seconds from generation::lookup_wait_seconds(paced_lookups). It stays silent at 60 seconds or less. That figure treats every lookup as waiting its turn, which gives 20 min for 200 names. But the first ten go out immediately, so the last of the busiest server's names actually starts after 19 min. The terminal already reports this with checker::batch_minimum_seconds. I'll call that same function instead of keeping a second formula, so the two front ends can't drift apart. It takes a size_t, so I clamp paced_lookups at zero with std::max before casting, because a negative count would otherwise wrap. I'll cast the result back to int.

Because the new figure is the start of the last lookup, the threshold becomes "under 60 seconds means empty". A batch whose last lookup waits exactly a minute now gets an announcement. The header comment and its example need to say 19 min and cite the checker. The tests should pin 200 names at 19 min, 200 spread with 40 on the busiest server at 3 min, and 10 and (200, 10) still empty.